A batch line like "copy pipe x", whose source is a named pipe with no writer, hangs the whole batch run. The copy opens the pipe, and that open blocks with nothing on the other end. Copy should refuse any source that is not a regular file, reporting it the same way it already reports a directory ("cannot copy pipe to x: not a file"). The batch should then go on, and no target should be created.

Today CopyOneFile resolves the source's case and asks IsReadableFile. When that check fails, it tests IsDirectory, and for anything else it calls open(O_RDONLY) just to pick up the system's reason for the error. For a FIFO with no writer, that open blocks, so the batch stalls. A device would also be opened. The fix is to never open a source until I know it is a regular file. I stat the resolved path first: if stat fails, I return SystemError(); if S_ISREG is false, I return "not a file"; only then do I check access(R_OK) for a permission failure. This keeps the existing messages. A missing file still reports "No such file or directory" from stat's errno, and a directory still reports "not a file". Opening with O_NONBLOCK would be the other route, but stat avoids touching special files at all. With that, IsReadableFile is no longer needed here. I also fold the trivial SplitPath wrapper into direct SplitMask calls and drop WriteAll if nothing uses it anymore. I'll check the remaining callers before removing either.

The test should create a FIFO with mkfifo and no writer, then run "copy pipe x". It should expect the "not a file" report, no x created, and the pipe still listed among the directory entries. If the test hangs, the fix has failed.